The tool does not warn when something goes wrong on the link: the screen shows the connection state but no alarms. Alarms should be checked every tick and shown on their own line next to the connection line, so problems are seen at once.

Today, at the end of every tick in TakeTheLinksWork, MeasureAlignment works out the tick's alignment figures and tone, and then DrawConnectionLine redraws the status line. There is no place where alarm conditions are checked or drawn. The frame handler will also feed transmitter bytes into app.Transmitter, and that is probably part of what the alarms look at.

I am adding CheckAlarms right after MeasureAlignment, so it sees this tick's figures and tone. After it and the listener notification comes DrawAlarmLine, placed just before DrawConnectionLine, and the footer calls it too. The order matters for the listeners. MeasureAlignment currently notifies the AlignmentListeners itself, but they should hear a tick only once the alarms for it are settled. So I am splitting that notification into a separate TellAlignmentListeners that runs after CheckAlarms and reads the figures back through app.Alignment.Figures().

A test should pin down that order: measure, then check alarms, then notify, then draw. It should also confirm that listeners still get exactly one call per tick, with the same figures and tone as before. That holds on ticks with no frames too, because these calls come before the PeriodFrames early return.